Propagating a single state with transition matrices wastes most of the vector lanes. The worker fills its lanes with separate states, so with one state the other lanes sit idle and the matrix work runs at a fraction of the machine's width. That one-state-with-matrices case should use the lanes fully. Results must stay bit-identical to today's.

Today run_worker in both instruction-set builds, span_lanes_avx2 and span_lanes_baseline, takes only the plan and the hooks. It packs states into the lanes, each lane with its own steps, refilled from the plan's queue of tasks. When the job is one state, the queue holds two tasks or fewer, so most lanes are empty. With transition matrices, though, that one state carries many independent partials. Those partials could fill the lanes instead. The variational work is the expensive part, so this is where the idle lanes cost the most.

I'm adding a bool partials_in_lanes to both declarations. The dispatcher picks it from job.PHI != nullptr && tasks <= 2 and passes it through the function pointer, whose type changes too. I'm keeping it a runtime switch, not a third build per instruction set. Both layouts must run the same IEEE operations in the same order, so a test should check that the state and matrix bits match between the two layouts and between the AVX2 and baseline builds. It should also check that jobs without matrices never take the new path.